When the atomic file writer replaces an existing file, the new file belongs to whoever runs the process, not to the original owner. A file owned by another user or group, or one with the setgid bit set, changes hands or loses that bit after a save. When the process is allowed to, a replacement should keep the original owner, group and full mode, special bits included.

Right now the writer puts its content in a temporary file and renames it over the target. An existing test already checks that ordinary permission bits survive: a 0640 file is still 0640 after the replacement. The temporary file is still created by this process, though, so its uid and gid are ours. Once the rename happens the target silently changes owner. I want the writer to give the temporary file the target's owner and group before the rename, and then apply the mode. The order matters because chown clears the setuid and setgid bits. If the mode were set first, a group-executable setgid target like 02650 would lose its 02000 bit. A failed chown, such as when we aren't root, should be ignored so ordinary users can still save.

The test needs root to hand a file to uid and gid 65534, so it skips otherwise. It gives the target to 65534 with mode 02640, commits new content, and checks that uid, gid and the full 07777 mode all survive. The extra unistd.h include is needed for geteuid and chown.